FTP uploads through our libcurl wrapper are sometimes far slower than they should be. About once in twenty transfers, a step that normally takes around 30 ms takes a full second. This happens with libcurl 7.88 right after the server's passive-mode reply. Uploads should finish as quickly as the network allows every time, without these one-second stalls. The class's public interface should stay as it is.

CurlEasy::perform today just calls curl_easy_perform on the one easy handle. The handle's connection cache keeps the steps of one upload on a single login. The stall comes from how curl_easy_perform waits. When libcurl reaches a step that sets no timer, it can wait up to a second before moving on. Libcurl 7.88 sometimes leaves such a step after the PASV reply. I can't change libcurl, so I'll run the transfer myself. I'll give CurlEasy a multi handle of its own. perform adds the easy handle, loops curl_multi_perform, and between calls waits in curl_multi_poll, capped at kLongestWaitMs (10 ms). Then it reads the CURLMSG_DONE result for our handle and removes it. A bare sleep-and-retry around curl_easy_perform wouldn't help, because the wait is inside that call.

Connections must still survive between transfers. The multi handle now holds that cache, so it has to live as long as the object. Cleanup should clean up the easy handle first and the multi handle second. isValid must now require both handles. Any multi-level failure maps to CURLE_FAILED_INIT, and so does a failed add. A test should drive several sequential transfers on one object. It should check that each step finishes without a second-long wait, that error codes pass through unchanged, and that the login is reused across steps.